Benchmark and stress runs only measure speed. Nothing checks that the workers compute the right answers, so a machine whose processor computes wrongly still gets a score or a finished stress run, which defeats the point of a stress test. While a run is going, each tick should check every worker against the known answer of the workload. If a worker is wrong, the run should end at once. It should log a failure line that names the worker and show a stop box saying the test failed. Healthy runs should behave exactly as before.

The form's tick handlers currently just sample the workers, advance the gauge and finish after the set number of ticks. A healthy benchmark ends with the "Benchmark Test Completed" box, and a stress run ends after its entry's length. On the form side I am routing both tick handlers through one shared tick step. That step asks a verifier whether any worker has left the known path of the workload. If one has, it stops the workers, writes a benchmark or stress failure line naming that worker, and shows a box with the stop icon. This file is where that behaviour gets pinned down, so I am adding a data-driven test, verifiedRun, next to benchmarkRun and stressRun.

The hard part is making a worker fail on purpose on a healthy machine. The form will take the start value of each worker from a settable table, with every slot on the start candidate by default. The test puts one slot at TVerifier::KnownPrime - 2. That worker begins below the prime every healthy worker settles on, so it never reaches the known answer. This stands in for a processor that computes wrongly, without faking the check itself. I use slot 7 for the benchmark, and slots 0 and 14 for stress, so both ends of the table and a middle slot are covered.

I drive the ticks by hand, as the other run tests do. Between ticks I sleep about 10 milliseconds so the worker threads get time. Because the loop never returns to the event loop, the real timer cannot fire in between. The loop stops when the timer goes inactive or when BenchmarkTicks is reached. For the healthy benchmark I require the full BenchmarkTicks. I also require that, before the last tick, every worker's DivisionCount was above TVerifier::SettledCount. Without that, a pass could just mean the check never had enough data to judge anyone. For the faulty rows I only require fewer than 20 ticks, because the exact tick depends on thread timing. A tighter bound would make the test flaky.

After the run I check the full ending, not just the box. There must be exactly one box, with the expected text and the application title. Its icon must be NoIcon when healthy and Critical on failure, since the stop box reuses the error box with its text passed through unchanged. The timer must be stopped, CurrentTick back to 0, the gauge at 0 and the console empty. Every worker must have a stop request, and the report log must hold exactly one line.

The clock and format settings are fixed, so the date-time prefix reads "05/03/2024 14:07:09". For the failures I compare the whole line. The benchmark line is "Benchmark Test FAILED : computation error in worker N". The stress line carries the duration text and "FAILED: computation error in worker N." with a full stop at the end. For the healthy run I only check the prefix up to "Benchmark Test Score : ", because the score depends on the machine.

The healthy row also guards against the verifier falsely failing a good run. Since EndActiveRun is being folded into a loop over both run kinds, startDuringRun and the close tests probably cover it already, but that is worth a look. The test file needs TVerifier.h for KnownPrime and SettledCount, plus the new private slot declarations.